This file reads folder contents in two separate ways. listFolderHere duplicates a descriptor and walks it with fdopendir/readdir. holdsNothing opens "." again and parses getdents64 records by hand. Both skip "." and "..", and each handles read errors in its own way, so the file carries two copies of fiddly low-level code that have to be kept right separately. I'd like both places to use one shared way of reading a folder's entries. What each function reports to its callers should stay exactly as it is now.

Today listFolderHere dups the open folder, wraps the dup with fdopendir, and reads with readdir. It skips "." and "..", records each name with its d_type, then checks errno after the loop and reports any failure through sourceStopped. If the dup or fdopendir fails, it also returns sourceStopped with errno. holdsNothing works differently. It opens "." relative to the folder through a Descriptor so the caller's offset is left untouched. It then loops over getdents64 into a 1024-byte buffer, stepping by d_reclen and returning false as soon as it meets any other name. A failed open or a failed read also returns false.

I want a single entries reader in a header next to the other fs helpers. It would have two starting points. The first takes over an already-open descriptor, and it reads through a dup, which shares the caller's folder offset, the way the dup in listFolderHere shares it now. The second opens a name relative to a folder, which is what holdsNothing needs. The reader yields optional entries carrying a name and a type, skips "." and ".." itself, and keeps the first errno it meets so it can be read back through error(). Each caller then becomes a short loop. I choose that shape over a callback or a function returning a vector because holdsNothing only needs to look at the first entry and can stop there.

The edge cases are in how errors come out. When the open fails inside holdsNothing, next() has to return nothing and error() has to be nonzero, so the function still returns false. I'll write that failure rule into its comment. In listFolderHere, a failed dup or fdopendir has to surface through error() with the real errno and must not look like an empty folder. The reader must also close its descriptor or DIR when it is destroyed. It should be movable and not copyable, so no descriptor is closed twice. Since names are copied into a QByteArray, found->name has to stay valid until that copy is made.

Tests should check that a listing leaves out "." and "..", keeps each type, and that sorting still happens. holdsNothing should be true for an empty folder, false for one with an entry, and false when opening the folder fails. An error partway through the listing should map to sourceStopped. A test should also confirm that the caller's own descriptor offset is not moved by the use in holdsNothing.